Sample-format conversion and channel mapping cover only 8-bit unsigned, 8-bit signed, 16-bit signed and 32-bit float samples. Signed 24-bit integer audio, which is what many recorders write, is reported as unsupported. Such files cannot be converted or mixed down, so a title recorded at 24 bits cannot go through restore or processing. Packed signed 24-bit samples should be handled wherever the other kinds are: recognised from bits and sample type, converted to and from every other kind, and averaged when the channel count is reduced, without losing the extra resolution when a 24-bit result is wanted.

Today `sampleKind` maps bits and sample type to a kind. It knows 16 bits of type 1 and 32 bits of type 2, but any 24 of type 1 falls through to unsupported. `sampleBytes`, the per-kind converters `toUnsigned8`, `toSigned16` and `toFloat32`, `convertType` and `mapChannels` all switch on the kind. A 24-bit source is therefore turned away before any of them runs. To support it I have to teach every one of those switches about a new `kSigned24` kind, which is three bytes wide.

The harder part is the storage. Every existing kind is a plain C type, read and written with the memcpy-based `load<T>` and `store<T>`. No native three-byte integer exists, so I need a little-endian packed reader and writer. The reader assembles three bytes and sign-extends with the xor/subtract trick on bit 23. The writer masks out three bytes. Sign extension is the easy thing to get wrong: a value whose top byte is 0x80 or above has to come back negative.

For conversions out of 24 bits I follow the existing patterns. To 16 bits is an arithmetic right shift by 8. To unsigned 8 is an offset by 0x800000 and then a shift by 16, which mirrors the 16-bit case. To float is a division by 8388607, as 16-bit divides by 32767. Into 24 bits I add `toSigned24`. Float is scaled by 8388607, clamped to the 24-bit range and mapped NaN to zero, matching the saturating intent stated for the other float conversions so overs do not wrap. 24-bit passes through unchanged. The 8- and 16-bit kinds go through `toSigned16` and multiply by 256, which keeps one path rather than three more cases.

`averageGroups` is templated on the sample type T and calls `load<T>`/`store<T>` directly, which cannot describe packed samples. I could write a separate 24-bit averaging loop, but that duplicates the frame and group indexing. Instead I make the template take an accessor policy with `get` and `put`. A thin wrapper over load/store serves the plain types, and a packed policy serves 24 bits. The existing callers in `mapChannels` then switch to the wrapper with no change in behaviour. For 24 bits I sum in int64_t. A group of 24-bit values would fit int32 for small counts, but the wider sum costs nothing and removes the worry. The quotient is narrowed back to int32 on store.

Edge cases to keep in mind. The 24-bit minimum, -8388608, converts to -32768 at 16 bits and to 0 at unsigned 8. Float +1.0 clamps to 8388607 and float -1.0 gives -8388607, not the minimum. Values above 1 saturate instead of wrapping. Averaging divides with truncation toward zero, as the other integer kinds already do.

Tests should pin down several things. Round-tripping arbitrary 24-bit values through the packed reader and writer, including negative ones, must give the same values back. The known values at each conversion boundary must come out as above. Float NaN and overs must map to 0 and to the clamped ends. A 24-bit multichannel buffer averaged down to fewer channels must give the exact integer means. At the program level, a 24-bit file with a junk low byte should convert on the way into restore the same as its 16-bit counterpart. The file and where that last check belongs still need a look.